The brace initializers in our test tables are written as `Case{ ... }` and `FrameClock{ ... }`, with no space before the brace. That goes against the house style the rest of the code uses for braced construction, where a space separates the type name from the opening brace. The mismatch makes these parameterized test suites stand out and adds churn whenever a formatter touches the files. The wanted outcome is test tables written consistently in the project's brace style, with every case's name, inputs and expectations left exactly as they are.

Today the parameter list of the dropout-loss suite builds each entry as `Case{ "none", ... }`, `Case{ "ranDryAndRestartedBehind", ... }` and so on, with no space between the type and its brace. The verdict suite in the sibling test does the same, and so does its `FrameClock{ 0.0, 44100.0 }` passed to `runEvents`. The project's style, and probably its formatter configuration, wants a space there, as in `Case { ... }`. Nothing here is a behaviour problem. The tests compute and check exactly what they should. It is purely about consistency.

I'm only inserting the space after the type name in each braced construction of a type named without template arguments. Nested aggregate braces for the `Dropout` values and the lambdas' `std::vector<Dropout>{ ... }` returns stay as they are, because those either have no type name before them or follow a type's template argument list rather than a bare name. Changing them would widen the change beyond what the style asks for. I could instead run the formatter over the whole files. But that might reflow the long lambda bodies and the column-aligned continuation lines, which would make review harder for no gain. The continuation indentation under each `Case {` was aligned to the old position. With the extra character the lambdas now sit one column left of the opening quote. I accept that slight misalignment rather than re-indent every body.

Other test files that build `Case` or `FrameClock` with the tight brace probably need the same treatment. I should search for any remaining instances so the style ends up uniform. No test needs to change in meaning. Each case must keep its name, which drives the generated test names, and its expected losses, such as 0.475 and 0.5 for `skippedThenRanDry` or 0.12 for `twoApart`. Rebuilding and running the suites should give the same set of passing tests as before.